Other players on a client are drawn at their latest raw position, not smoothed on the server's clock. When a character is revived at a spawn point, it visibly slides there from where it died. Remote characters should be drawn on a consistent timeline, and a revived character should appear at its spawn point at once.

Today a character's drawn position is simply X, Y, Z with Yaw and Pitch. Nothing interpolates remote characters. The client now keeps a server clock in TCharacters, so I want a single query that drawing code uses to get a character's pose. For a remote character with a clock that is Known() and a non-empty Remote buffer, it returns Remote.At(RemoteClock->DrawTime(Owner.Now)). In every other case it falls back to the current state: a local player, no clock, an unknown clock, or an empty buffer. The fallback keeps the local player responsive and avoids reading an empty buffer.

Interpolation brings a revival problem. In SetDead's revive branch, the buffered samples still hold the death location, so the character would be drawn gliding from the corpse to the spawn point. Clearing Remote and History there makes DrawnPose fall back to the spawn coordinates until new samples arrive. StopVerticalMotion still runs when set. Tests should check the fallback for local and empty-buffer cases, and check that after a revive the pose equals the spawn position.